A create run currently overwrites whatever file it is pointed at. If a stray glob makes a disk image the list name, that image is destroyed. A run that finds nothing to list, such as a directory given without -r or a mistyped name, replaces a good list with an empty one. When operands are left out, the run still exits 0, unlike md5sum and cksfv. If the list cannot be locked, or its old content survives only in a side copy after a failed write, nobody is told. The run should refuse these replacements, keep the old file, report clearly, and exit nonzero.

Right now `createRun` stats the target name and notes it in `created.replaced`. It then either updates the list or, when there is nothing to update or `update` is off, creates it afresh, and never looks at what the existing file actually is. It gathers the operands, writes every hashed entry and closes. It returns 0 whenever gathering and closing succeed, even if nothing was added and even if some named files were skipped. A failed `close()` prints only the error message.

The first guard has to come before anything is opened for writing, because opening is what starts the replacement. I want a narrow test so that ordinary lists are never refused. The target must have existed as a regular file, and this must be a plain create, not an update. On top of that, the file has to be non-empty, its name has to give no type (`typeFromName` < 0), and no line in it may read as an entry of the run's format. In that case I return `error::file_already_exists`. To read for entries I use a separate, unused `md5` or `sfv` object through the new `holdsEntries`, so `context.file` is left alone. `holdsEntries` skips anything that is not a regular file and bails out on a NUL in the first block, so a large image is not parsed line by line. Refusing every file whose name lacks a type would be simpler, but it would break users who name their lists freely.

The empty-list guard has to wait until gathering is done, because only then is `added` known. When it is 0 on a plain create over a regular file that still lists entries, I report "No files to list: … left as it was" and return 1 without calling `close()`. Whether dropping the unfinished replacement is then left to the container's teardown still needs a look. I also need to check that the old file is really intact at that point. If some path writes the list in place instead of beside it, reading entries back from `context.path` would see new content. I also set `context.path` from `name` again just before the check.

Smaller pieces also change. `gatherFiles` gains an out flag so the run can end with 1 after still writing the list, as md5sum and cksfv do. `warnUnlocked` reports `lockFailure()` right after opening. It sits outside the anonymous namespace, probably so other runs can share it. After a failed close, `keptCopy()` names the side copy of the old content, if one exists. `created.noteName(name)` records the target name too, presumably so gathering can leave the list itself out.

Tests should pin down several cases. An image with NUL bytes named as the list is refused and left byte-for-byte unchanged. A text file with a typed name such as `.sfv` is still replaced. An existing list plus an empty directory without -r exits 1 and leaves the list unchanged. An update that adds nothing still succeeds. A missing operand produces a written list but exit status 1. A new or zero-size target is created normally.